The test harness's --exec mode can only type text into the main entry box once, at start-up, through --type. A test that needs to type more while the program is running, for example after the calendar work has failed and should be tried again, cannot do so. Retries of failed calendar work also happen only every few seconds, which makes such tests slow. The harness should accept further text to type while it is running and confirm each one, and a test should be able to shorten the retry interval. The header comment should describe both.

In --exec mode the harness looks up the main window, finds the QPlainTextEdit named "txtToday", inserts the --type text, prints "ready" and enters app.exec(). After that the test driver has no way to act on the running program except killing it. I want the driver to keep talking to the process while the event loop runs, so it can type text at chosen moments and wait for a reply before it goes on.

Standard input is the natural channel. The driver already owns that pipe, because --hold and --splash wait for it to close. A QSocketNotifier on STDIN_FILENO keeps reading inside the Qt event loop, so typing happens on the GUI thread with no extra thread and no blocking. The one-shot lookup of the box needs restructuring: I resolve the box pointer once, up front, so the lambda can capture it. The pointer is null when there is no main window or no such child, and then commands are read but ignored. Each handled "type TEXT" line prints "typed", which gives the driver something to wait for before its next step. Because the pipe carries one command per line, a real line break inside the text is written as a literal backslash-n and turned back into "\n" before insertion.

The reading needs some care. A single ::read may return part of a line or several lines, so I keep a pending QByteArray. I append each chunk and peel off complete lines up to each '\n', leaving any trailing fragment for the next call. A return of zero or less means EOF or an error, and then I disable the notifier. Otherwise it would fire again and again on a closed descriptor. Closing stdin does not stop the event loop here, so the program keeps running as it does now. Lines that do not start with "type " are silently dropped. Text is decoded as UTF-8.

For the retry delay, I add a --retry-ms N option that passes the value to RetryTimer::setIntervalForTesting. This needs the ui/RetryTimer.h header, and a static setter on RetryTimer if it does not already have one; that still needs a look. The calendar code then has to read its interval through that setter. Parsing uses toInt(), which gives 0 for anything that is not a number, so I should check how RetryTimer treats 0. The header comment must document the stdin command, the "\n" escape, the "typed" reply and --retry-ms.

Tests should pin down several things. A "type" line split across two writes is typed once and in full. Two commands in one write each produce "typed". The "\n" escape becomes a real line break in the box. Closing stdin does not end the program or make it spin. With a small --retry-ms, failed calendar work is retried well within the usual few-second delay.